Each SOAP contract source file defines its own private copy of the data-contract namespace string for its C++ namespace, and several files share the same namespace. These duplicates can drift apart. Each XML namespace should be defined once and reused, with no change to the serialized output.

Today this file opens `transport::Dominio::ObjetosDeValor::WebService::CTe` and defines `kNs` in an anonymous namespace from `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.WebService.CTe")`. It then passes `kNs` to every `SOAP_ARRAY_IMPL`, such as `ArrayOfCampoCCe`, `ArrayOfCTeComplementar` and `ArrayOfCTeAverbacao`. At least one other file in the same C++ namespace repeats that exact definition. `Embarcador::CTe` is written out in three files. Nothing enforces that the copies match, so a typo in one file would quietly emit the wrong XML namespace for part of a contract.

I'm moving each definition into one shared header, keyed by C++ namespace, so every file gets the same `kNs` by name. The macro calls stay untouched. A header constant has to stay internal or `inline` to avoid ODR trouble across translation units. This file then needs to reach the shared header, either directly or through its includes, and I still need to confirm that. Most of the other contract sources switch from `soap/Namespaces.h` to the shared header. A test should check that the serialized arrays here still use the same namespace URI as before.